When the export tool runs a merge, it records BASE and THEIRS as inputs that no output may replace. It does this up front in the tool entry, apart from the merge's own reading of them. The merge should instead note each input as it actually reads the file, while still leaving OURS free to be written as the merge's output.

Right now runExportTool special-cases Merge. After reading the system file, it calls noteInputPath on args.files[0] and args.files[2], the BASE and THEIRS paths. Every other command except Image goes through noteCommandInputs. This means the merge's protected inputs are decided far from where runMergeCommand reads them with readWholeFile, and the two places could drift apart. I want runMergeCommand to read BASE and THEIRS while inputs are being remembered. Then it calls rememberInputs(false) just before reading OURS, since OURS is the output path.

That changes the read order from 0,1,2 to 0,2,1, so OURS is read last with remembering off. The error message still names the failing file and its role through roles[i]. In runExportTool, Merge then joins Image as a command that skips noteCommandInputs, and a short comment explains why.

Whether rememberInputs is the right switch for how readWholeFile records paths still needs a look. A test should check that a merge can write OURS but refuses to overwrite BASE or THEIRS.